The simulated radio on the pseudo-terminal can only pull its cable after a given number of blocks, and it cannot flood the program with ACKs or put stray noise on the line. Without these, the serial link's tests cannot check that a hang-up in any phase, a flood of ACKs, or waiting input all end cleanly. The radio needs to be able to produce each of these.

Today PtyRadio decides to pull the cable in feedRadio: it compares the simulator's blocksServed against faults().stopAfterBlocks and sets m_pullWhenSent. That only covers the block phase. I want the simulator to own the "cable gone" decision through a public pulled(), which covers both stopAfterBlocks and the new pullAtMessage. PtyRadio then just asks m_simulator.pulled() and closes once the queued replies are out. The header comment on faults() should say so, and should note that an ACK flood streams for as long as the radio floods.

For the flood I add a private keepFlooding(now), called from serve(). It keeps exactly one flood piece queued toward the program at a time, and stops once a pull is pending. Paced, it respects m_toProgramFree. Unpaced, it goes as fast as the terminal takes it. I also add a public putOnLine that writes straight through writeProgram, skipping the radio and its pace. If the terminal is full, whatever does not fit is dropped, as noise would be.

pullCable's comment should now say the hang-up happens at once. The cable can now go from inside the reader's own notification, so closeTerminal must disable the reader and call deleteLater instead of deleting it. Tests should pin down that a pull in every phase ends with PortLost, at the expected step, while the watchdog is still well below its limit.